The solver's tests keep two separate tables of tolerances. The Solve test lists tolerance texts with the root and count texts it expects, and the Bisect test lists tolerance values with the halving count and last midpoint it expects. The two lists already differ in order and length, and nothing keeps their numbers in agreement. I want one set of worked tolerances that both tests check, so a case added or corrected for one is checked by the other. I also want the solver's tests to stop relying on the chart code.

Right now `RootAndCountTexts` walks its own `Shown` rows: fifteen tolerance strings, including the 2^-52 and 2^-53 values written out in full, plus "0" and "-1". It compares `RootText` and `CountText` with literal strings. `WorkedExamples` in the bisect tests walks thirteen `Example` rows of doubles and compares `StepCount` and `Midpoint`. Both rows describe the same runs from two sides, so the real facts (for instance that 0.01 takes 7 halvings and ends at 0.5234375) are written twice. Nothing checks that the two copies agree. My fix is a shared test header holding one case list. Each case carries the tolerance as text, the tolerance as a double, the shown root, the count and the midpoint. Each test then loops over that list. I prefer this to cross-checking one table against the other inside a test, because that would still leave two tables to maintain. The count stays a double to match `StepCount`, so the Solve test turns it into text with `std::to_string` of the int. The list must still cover the "0" and "-1" rows without breaking the bisect test. Each text must also parse to exactly its double, especially the long 2^-52 and 2^-53 forms.

Separately, `FunctionTest` belongs with the function-argument tests, so I move it there. The argument list there currently pulls `plot::kSampleCount`. I replace that with the eleven samples at index/10 for index 0 to 10, with a comment saying plot's own tests check the samples. That way the solver tests need nothing from the chart.